On PostgreSQL, the time clock's startup check for an employee's latest record can pick a record that has no arrival time, because that engine sorts it first in a descending sort. The file database sorted it last. Presence and direction should be decided the same way on every engine.

At form creation, FormCreate selects the employee's rows from zeiten ordered by zeitkommt descending. It then reads only the first row: if "anwesend" is true, it sets Richtung to index 1 and takes zeitkommt from that row. PostgreSQL puts nulls first in a descending sort. So a stray record with no arrival time becomes the "latest" one, and its anwesend flag decides presence, with an empty zeitkommt read as a date. The file database always put such a record last. Adding "nulls last" to the order clause states that behaviour outright for every engine. I prefer this to filtering out null arrivals in the where clause, which would hide the record entirely and not just rank it below the others.

The open-records listing has the same rule of "later arrival wins". It counts later records with y.zeitkommt > z.zeitkommt, and that comparison never matches a null. It has to agree with the clock, so a null-arrival record needs to count as superseded whenever any record with an arrival time exists for that employee. In the listing's oldest-first order, null rows also belong first. A test should give an employee one record with a null zeitkommt and anwesend true, plus one dated record. It should check that the clock picks the dated record, and that the listing marks the null record as superseded.